When the engine finishes recording a take, the recorded clip never reaches the project. Stopping a recording should put each finished take into its track slot in the project that is active at that moment, so that the user actually keeps what they recorded.

The main window already takes engine news through the host interface, through callbacks such as OnTransportRequest and OnSoloMuteModes, and m_drainTimer fires every 50 ms to drain it and refresh the views. Nothing handles a finished recording yet, so a clip the engine produces has nowhere to go. I'm adding an OnRecordingFinished(trackId, slot, unique_ptr<CClip>) override. Inserting into the document from inside the callback while the drain is still running seems risky, because one drain can report several takes and each insert could touch views or undo in the middle of it. So I buffer them in a CRecordedTakes member, m_takes, declared in editing/RecordedTakes.h, and commit them all to the active project right after the drain.

Edge cases: the active project can change or close between takes, which probably matches how m_transportProject is tracked. Several takes can come in one drain. A take for a track that has since been deleted has to be handled. Tests should check that every take is committed once, to the right track and slot, and that the buffer ends up empty.